The file chooser's name check returns its own ad-hoc pair: a path plus a message, where an empty message means the name was accepted. Callers and tests have to know that convention, and it differs from how the rest of the core now reports success or failure. The refusal messages are also hard-coded English strings that translators cannot reach. The check should report either the accepted full path or the error to show, in the project's common success-or-failure form. Its messages should be translatable, and their wording and the rule for each refusal should stay the same.

Today acceptName returns an AcceptedName struct that holds two strings. An empty message means the name was accepted, and path then holds the full native path. Otherwise path is empty and message holds the refusal. That is a hand-rolled result type. The header already lets me pull in core/result.h, and other code, such as the loaded document handed to the main window, is moving to Result<T>. So acceptName should return Result<QString>: the path on success, a Failure carrying the message otherwise. I drop the struct from the header and reword the doc comment to say what comes back. The refusal rules stay as they are: an empty trimmed name, a wrong extension in the last four characters, refused characters or names, and the byte-length limit against MaxNameBytes.

The messages are built with QStringLiteral and concatenation, so they cannot be translated. This is a free-function file with no QObject, so I add a small empty struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS, which gives it a tr context, and include QCoreApplication for that macro. The extension message becomes one "Only .%1 Files is Valid" with arg(ext) instead of being glued from pieces, so translators see a whole sentence. The long-name suffix keeps its two %1/%2 arguments. The English text must come out byte-for-byte the same.

Every caller that reads .path, .message or .accepted() has to switch to ok(), value() and error(); the chooser dialog probably needs a look. The test should check that ok() matches an empty expected message, that error() equals the expected message, and that value() equals the path only when ok() is true. That pins down that the expected path is empty for every refusal.